When a scan reads from a slow or stalled network share, the progress window stops repainting while folders are listed or while a file is awaited. Escape does nothing until the share answers. The window should stay responsive in these phases, and Escape should stop the scan promptly.

Today frmProgressBar only hears from the scan in FilesListed and FileDone. FileDone yields to the event loop once m_yieldIntervalMs has passed since the last yield. During the listing, and while the scanner waits on a file a share is holding up, nothing calls back. The loop never turns, the application-wide Escape filter never runs, and m_stop is never checked. The fix is two more observer hooks, Listing and Waiting, each returning m_stop so the scan can give up. Listing turns the bar into a busy bar with setRange(0, 0) until the count is known. It yields on the same interval as FileDone, because it may fire for every entry. Waiting sets the bar value and yields every time, since a wait is already slow. The terminal observer needs the same hooks so that Ctrl-C works there too.

There is an edge case. The last FileDone may land inside the interval, so the bar would stay short while the totals are computed. I also force a repaint when done equals m_found. The header comment needs updating to describe the new behaviour. A test should hold a share first during a listing and then on one file. It should press Escape from another window and check that the scan ends Stopped without waiting for the share, with at most the rows before the held file.